The headless test bench builds the model text boxes for every box of the parameter pages, each with its length limit. That setup only exists inside the ModelBench constructor. A new test of the parameter page core has to create its own page, focus and box list, and it cannot get those boxes without copying the whole list of groups and limits. I want one shared way to attach them, so both places stay in step with the real limits.

ModelBench's constructor calls wire() and then, through its add helper, creates a ModelTextBox for each box in fields.text1 through text5. Each box gets the limit it is meant to have: the octet boxes use kOctetLimit, text2 has the pool size and lease boxes, six dial boxes take kDialLimits, text4 has the client ID box and five PPPoE boxes take kPppoeLimits. After that it binds the fields and adds the mode boxes. A parameter page test that owns its own ParameterPage, with its own ParameterFields, ModelFocus and box vector, has no way to reuse this list. If it copied the list, the two copies could drift apart as soon as a limit or box count changed.

I'll lift that block into a free inline function in the bench header. It takes the focus, the ParameterFields and the box vector by reference, and its small lambda pushes each unique_ptr into the vector. ModelBench then calls it with focus_, fields and boxes_, still after wire() and before fields.bind(). That keeps the order the same: boxes are attached to the groups first, then bound. The mode boxes stay in the constructor because they belong to the mode page, not the parameter pages. I'm not turning this into a base-class member, because the new test holds a ParameterPage instead of deriving from the bench, and a free function fits both.

The caller owns the order. It should clear its vector before it builds a fresh page, which the test does in open(), and it must call bindFields only after the boxes are added. Existing ModelBench tests should pass without change. The new ParameterPage tests, which check what each mode shows and how the boxes are retyped, exercise the shared path.